A restore loads the dump through a temporary account that may only change the target database. A dump with triggers, views, routines or events carries their definers, and those definers name other accounts, so the temporary account cannot load them as written. After a successful load, each object should end up with the definer the backup gave it. If that cannot be done, the restore should fail and keep the loaded data.

Today RestoreOperation starts the RestoreLoad, and loaded() immediately connects to RestoreAccount::dropped and drops the temporary account, whatever the outcome. Nothing deals with the DEFINER clauses in the dump. For this path the load should rewrite them so each object is created for the loading account, and it should record whose each object was. So I turn on setRewriteDefiners(true) in the constructor. The drill's load leaves it off, and the RestoreLoad test checks both modes. Afterwards I use load_.definers() to hand the definers back, running RestoreAccount::restoreDefiners with the console's account, since only that account may name other definers.

I split loaded() in two. The dropping part moves into a new dropAccount(ok, reason). loaded() runs the definer step only when the load succeeded and recorded definers. A failed load, or one with no definers, goes straight to the drop as before. If loading_ is already false at that point, the restore was stopped, so I drop with "stopped before its end" and skip the definer step. definersRestored is connected single-shot. An empty problem gets a log line giving the count and the database, then the drop. A non-empty problem fails the restore but leaves the loaded data in place. The header comment needs updating to say this. The test should pin down that the definers end up as in the dump and that a failure to restore them fails the restore.